The random-run comparison between the real display and the request model keeps flagging divergences that are known display behaviours, not new faults. These include the continuous flow setup accepted without a scheme, scheme buttons re-sending the mcType the dryer already reports, chart/graph view re-raising 266, a dialog stepped back to its opening value, and unload rate steps while a request is pending. The editor tolerance is also wrong in both directions: any earlier untouched ACCEPT excuses a later difference, yet the model sending a different value is not excused. I want each known behaviour tolerated precisely, with a short explanation, so only genuinely new divergences are reported.

Today the known-divergence table has a check for each tolerated behaviour, each taking the run and the divergence. The editor entry pairs two helpers. `untouchedEditorAccepted` walks the operator steps up to the divergence and returns true as soon as any timer, temperature or moisture editor was accepted with no key pressed since the last accept or cancel. `onlyEditorKindsFromTheDisplay` requires every difference to be an editor kind with no model item at all.

Both halves are off. The walk returns on the first untouched ACCEPT, so an old untouched ACCEPT excuses a difference caused by a later editor that was keyed properly. I want it to keep walking and record, at each ACCEPT, whether that accept was untouched, then return the flag from the last one. Cancels still clear `keyed`, as they do now. In the other half, the behaviour being tolerated is the display sending the value the editor opened with. If a change is still on its way, or the dryer has its own newer value, the model can legitimately hold a different item of the same kind rather than none. So the condition should be that the display sent the item (`x.real` present), and the model's side can be anything.

The other cases need their own entries, each as narrow as I can make it. For continuous flow ACCEPT, I want 187 sent by the display alone, ACCEPT played, and the model's copy of byte 187 never chosen. For the scheme buttons, the last operator step must be one of the six cf scheme or option buttons, the difference must be display-only on mcControl, and the low three bits the display sent must equal the low three bits of status byte 187. That means a press that leaves the dryer's value as it is. I read `differences(d)[0]` there; it should be non-empty once `displayOnly` passes, but I want to confirm how `displayOnly` treats an empty list. For the chart and graph view I only need displayOnly on displayOptions with viewChart or viewGraph played. For the unload rate stepping I need displayOnly on the two unload rate kinds, the unloadParameters dialog still open in the model, and a previous unloadAccept.

The "back to the opening value" case is harder to pin by operator step, because it covers ON then OFF in the data logger and a scheme then back. I would rather describe it by bytes. Every difference must be display-only on a kind the model does not have pending. Each byte the display sent must lie at an offset the model marks chosen, and must equal the model's request copy there. At least one byte must differ from the dryer's status. The last condition keeps it from excusing a harmless resend of what the dryer already shows. It needs `modelAfter`, so it returns false without one.

While I am here I also want a short comment on every entry saying what it tolerates. The dialog-ownership entry can build its `std::string` directly from the window field instead of going through a `const char*`, and the `<string>` include should be explicit. The wider random test is getting expensive under the sanitizers, so its run count and step count probably come down. Separately, the hardware modules and load system controls probably need to be hidden on model-number dryers so the driver stops pressing controls that are not there.

For tests, the random test should end with no unknown classes from these behaviours. Each new tolerance ought to show up in the tolerated map at least once. I would also want a case where a keyed editor follows an untouched one and still diverges, to confirm it is reported rather than excused.